When an axis's bounds are almost equal but not exactly equal, the chart draws them as a real range. One case is tiny values like 1e-300..3e-300. Another is 1e6 and 1e6+1e-7. Tick computation then produces absurd or endless steps. Such near-equal bounds should be widened the way exactly equal bounds already are.

Today drawnRange orders the bounds and widens them only when hi == lo exactly. It returns 0..1 at zero, or otherwise pads each side by a tenth of its own magnitude. Bounds that differ by a rounding hair pass straight through. The tick code then has to divide an almost-zero span, and for 1e6..1e6+1e-7 that means an unusable number of ticks. I'm replacing the exact test with a tolerance. The range is degenerate if hi − lo is within 1e-9 of max(|lo|, |hi|) relatively, or below 1e-9 absolutely. If that scale is itself below 1e-9, I return 0..1; otherwise I pad both sides by scale/10. An absolute epsilon alone can't catch 1e6..1e6+1e-7, which is why I'm not just adding an epsilon to it.

The header comment should say "(nearly) equal". niceTickStep also needs a guard for when rough isn't positive, probably underflow, so that log10 isn't handed zero. Tests should pin 1e-300..3e-300 to 0..1 and 1e6 plus 1e-7 to a width near 2e5. The existing swap and infinity cases should still hold.